Every call to update_after cancels any delayed update already pending and starts a new one. Repeated requests therefore keep pushing an earlier-scheduled update later, and frequent callers can postpone it indefinitely. A new request should never push back an update that is already due sooner.

Today update_after removes any existing delayed_turn_id_ source and then registers a fresh g_timeout_add with the clamped delay. If one part of the app asks for a turn in 50 ms and another soon asks for one in 1000 ms, the 50 ms request is simply lost. A steady stream of calls with any delay also keeps resetting the timer, so the turn may never fire. What callers mean is "update no later than this", so the earliest deadline should win.

I'll store the absolute due time in a steady_clock member beside delayed_turn_id_. A new request with a due time at or after the pending one returns without touching anything. An earlier request replaces the source. I use steady_clock so wall-clock jumps have no effect. on_delayed_turn probably clears delayed_turn_id_ when it fires, and I still need to check that, because a stale non-zero id would make later requests get dropped. Tests should check that a shorter delay replaces a longer one, that a longer delay leaves the shorter one in place, and that a request after the timer fires schedules normally.